When I select text and hold the selection-command key but simply dictate words instead of giving an instruction, the dictation should replace the selection with its cleaned-up text, the way a normal dictation would. It should be saved in the history as an ordinary dictation, with its raw and cleaned text and no transform. If another window takes focus while the text is being cleaned up, nothing in the original field should change. The cleaned text should go to the clipboard, with the usual "window changed, text copied" notice. Speaking a sentence over a selection needs to work reliably.

The selection-command flow records audio over a selection, transcribes it and, when it hears an instruction, sends the selected text with the transform prompt and shows or applies the result. The existing tests cover instructions: their results are applied or shown in the results panel, a selection that changes meanwhile is left alone, and a take where nothing is heard is only stored when it is long enough. What is missing is a dictation that is not an instruction at all. The user just says the replacement words. That case should end up as a cleaned dictation inserted over the selection, not as a transform.

The test fixture's relay cannot express this yet. For anything that is neither a multipart transcription nor a transform request, `script` echoes the request's "texte" field back. So clean-up always returns its input, instantly. I can't tell a cleaned result from the raw transcript, and I can't simulate a slow clean-up that lets the focus move. I will give `script` an optional `cleaned` string, answered with the same `delay` as the transform result. The existing calls keep their current parameters, so no call site changes. Those tests probably don't rely on the echo, but I still need to check they don't depend on the clean-up returning the transcript.

The behaviour I want mirrors ordinary dictation. If the transcript is not an instruction, it goes through the usual clean-up. The cleaned text replaces the selected range, and a done sound plays. One record goes into `Store` with `text` set to the cleaned text, `raw` set to the transcript and `transform` empty. The production path probably needs a branch in the selection command that routes non-instruction transcripts into this dictation path. It has to reuse the same focus check that already protects transforms, not add a second mechanism. How the instruction is told apart from plain dictation still needs a look. I will script the transform result as a dummy value so a test fails loudly if the transform branch runs by mistake.

The store matters for the history assertions. If it is first opened after a text is remembered, it would take that text in as an older record and inflate the count. So the fixture opens `Store::shared()` up front, next to the other singletons it installs, with a comment saying why. The production application presumably already does this at launch; that is worth confirming.

The edge case is the window changing during clean-up. With a 1500 ms clean-up delay, the test waits until both posts have reached the relay, transcription and clean-up, and then starts a second target window that takes focus. The cleaned text must then land on the clipboard. The overlay must show the info phase "Fenêtre changée : texte copié, colle-le avec Ctrl+V", and no done sound may play. The results panel must stay hidden, because this is not a transform, and the original editable text must stay "Bonjour tout le monde". The dictation is still stored once with the cleaned text, since the user did say it.

The first test selects "Bonjour" (positions 0 to 7), scripts the transcript "bonsoir" cleaned to "Bonsoir", and waits for the target to report "Bonsoir tout le monde". It then checks one done sound and the single store record's fields. The second test pins the fallback: clipboard contents, overlay message, no sound, hidden panel, untouched field and one record. At the end it stops the extra window.